On the report form, the option buttons, the "show row numbers" check box and the "no activity" check box each get a back colour of their own. They should draw no background and show the frame they sit on, so the form looks consistent when the background setting is applied.

Right now SetBackColor builds a list of widgets and runs Vezedad::Ui::SetBackColor on each. The list holds the form, fraCanvas, fraDataEntry, the viewport of fraHeader, fraActivity when it exists, and also chkShowRowNumbers, every button in m_options and chkNoActivity. Colouring those controls one by one is the problem. A button whose own fill comes from the setting, or from the system button face when the setting can't be read, can drift out of step with its parent frame. It also makes the controls look like patches on the frame rather than part of it.

I'll drop the buttons and check boxes from the list and colour only the containers, and I'll say in the comment that those controls show their frame's background. I still need to check that they really paint transparently (no autoFillBackground set on them elsewhere), because otherwise they fall back to the default palette. A test should confirm that each control's visible background matches the frame behind it.